Opening a file that is not a Korvane project, or is damaged, shows "Open failed: " followed only by the low-level reader's wording (for example "incorrect header check"). That means nothing to a planner. The message should name the file, without its folder, and say plainly in the interface language (English, Azerbaijani, Russian or Turkish) that it is not a Korvane project or is damaged, with the reader's words in brackets after. A file the system cannot read at all should still show the system's reason. Separately, the status text panel should use the width the conflict counter leaves free, not a fixed 400 pixels.

Today, opening a corrupt project puts "Open failed: " in front of whatever the reader reports. The current test only checks that the text starts with that prefix and has something after it. For a truncated or non-project file, the reader's reason is a decompression phrase like "incorrect header check", and the planner cannot act on it. The box does not say which file failed or what kind of failure it was, and that matters when several files come from the reopen list.

I want the message built in one place, from the path, the reader's reason, and whether the file could be read at all. I'll make it a free function declared next to FileMutexName and StartupProjectFile, not inline in OpenProjectFile. That way a plain test can check the wording in all four languages without a window or scripted dialogs, by switching SetCurrentLanguage and comparing exact strings. The readable flag separates two cases. A permission or missing-file error already reads well, so it stays "Open failed: " plus the system reason, as the existing missing-file case expects. A file whose contents were rejected gets the new sentence. Only the file name goes in the quotes, never the folder, because long school paths would swamp the box. When the reason is empty, the brackets are left out entirely, so there is no trailing "()".

Each language needs its own full sentence, because word order differs. Azerbaijani and Turkish put the quoted name first, and Russian opens with "Файл". So I'll translate the whole template with the name as a placeholder, not glue fragments together. The open path in the window then has to work out whether the read itself failed and pass that flag along. How it learns that from the project loader still needs a look.

The status bar is the second part. Panel 0 is fixed at 400 and the counter sits at 400 with width 200. On a maximised window that leaves dead space, and long status texts get cut off. The status panel should take whatever the 200-pixel counter leaves, but never less than 400, so on a narrow bar the pair still lays out as before. I'll expose the computed width as PanelWidth so tests can check the layout against it instead of hard-coding numbers. That also means the navigation test can no longer click at x=450 and expect to hit the counter. At 1200 wide the counter now lies well to the right. The test should find the counter's centre from its geometry and assert that the counter starts where panel 0 ends.

The empty-window test should pin down that panel 0's widget width and its reported PanelWidth both equal the larger of 400 and the bar width minus 200, with the counter starting right there and staying 200 wide. The failed-open test should compare the corrupt file's full English sentence, including the bracketed reader text, exactly. A separate rules test should cover all four languages with a sample reason, the case with no reason, and an unreadable file that keeps "Permission denied" unchanged. It must reset the language to English at the end so later tests are unaffected.

Other pieces move with this: the header declaration, the translation entries, the status bar's resize handling so the panels re-lay out when the window changes size, and the new width accessor.